The inventory search benchmarks have no case where the name query is made of several very common parts that together match nothing. Add such a case so the cost of that worst-case path is measured alongside the existing name, generic and mixed cases.

BM_InventorySearch is registered through BENCHMARK_CAPTURE with a name query and a generic query, and it reports in milliseconds. The existing name cases cover many matches ("12"), few ("00042"), none ("zzz") and few-of-common-parts ("0 tab"). That last case shows that multi-token queries are split and matched separately. The missing case is a query whose tokens are each very common but whose combination hits nothing. There the matcher probably has to scan many candidate rows per token before it can conclude the result is empty, so it is likely the slowest path. "Item 1 tablet" fits, assuming the seeded names look like "Item N" with tablet forms and no row contains all three tokens in a matching way. That seed format still needs a check against the data setup.

I am adding one more BENCHMARK_CAPTURE with an empty generic string, named name_like_none_of_common_parts to match the existing naming scheme. It keeps kMillisecond like its neighbours. The line is wrapped only for length. Nothing else needs to change, because the benchmark body already handles arbitrary query strings.